The engine's helpers (CreateFace, MakeKeyHash, HashRest and the rest) are being folded out of the separate kiv namespace into zk::engine. The hashing benchmark still calls them through kiv and will stop building. It should call them under their new qualified names.

Right now the HashAlone benchmark gets a file system and a key hash through kiv::CreateFace and kiv::MakeKeyHash, then digests the big file with kiv::HashRest on each iteration. The shared header now declares these helpers inside zk::engine, and the safe implementation and the fuzzer are moving to that namespace too. Once the kiv block is gone, the benchmark no longer compiles. The fix is to qualify the three calls with zk::engine. I could pull the names in with a using-declaration, but other callers such as the fuzzer spell out the full name, so I will do the same.

Nothing else in the benchmark changes. It still passes hash index 2, still opens the file with 0x8000, and still aborts on a nonzero status. HashRest's header comment now says its buffer is allocated plainly and that callers run it under Guard. The benchmark calls it directly, not under Guard, so I should probably check whether that matters here. The test that counts is that the benchmark builds and runs.